The tester window only learns which serial ports have a tester once, at start-up. If the cable is plugged in afterwards, the port list stays empty and Query Data silently does nothing. A second tester never appears, and an unplugged one stays listed. The window also never says what happened: a query that got no answer, a save into a folder that does not exist, or no tester found. The port list should follow the cable, the chosen port should stay chosen, and a status line should report each outcome. Each port entry should show its device path on hover.

Today the usbComboBox is filled once, when MainUI is built. With no tester attached, Query Data just returns. The old test for this case was named queryWithoutPortsDoesNothing, and that is the whole behaviour. Nothing refreshes the list later. The operator has to restart the program after plugging in the cable, and nothing on screen says why the button has no effect. Failures land only in the run log: a tester that vanished mid-session, or a document path that cannot be written. The operator never sees them.

There are two moments when the operator plainly wants the list to be current: pressing Query Data while the list is empty, and opening the drop-down. I plan to search again at exactly those two points. The other option is a timer that polls the ports all the time. I am against it because it would keep opening serial ports behind the user's back, possibly while a query is running on one of them. The search probes ports and can take a while, so it should run without freezing the window. The window then needs to report when a search is in progress, through isSearchingPorts. Tests wait on that instead of sleeping.

Empty-list Query Data is the first case. It should search, and if it finds a tester, add it and query it in the same click. In the new portListFollowsTheCable test, the sim starts on port 9 after the window exists. The test presses Query Data, then waits for "COM - 9", for its tooltip to equal the port path, and for the status to become "Test read". The button must be enabled again afterwards. Second, a later search can find a port that sorts ahead of the current one. "COM - 4" lands at index 0, and the current text must still be "COM - 9". Rebuilding the list naively would move the selection, so the test pins this down. Third, once both sims stop, opening the list again must leave it empty and bring back the "No tester found." message.

The status line also needs fixed wording that the tests can compare exactly. "Test read" follows a good query. "Tester did not answer on COM - 42" follows a query to a port that has vanished. "Not saved: the folder does not exist" follows a Save As into a missing folder. The vanished-tester test should also check that the run log has exactly one "Open Serial Port failed, Port:" line for port 42. Retrying or re-searching on that path must not hammer the port or log the failure twice. The QueryDataTimeout=100 setting keeps the test quick.

The save-file chooser changes with this. It used to take a caption and a suggested path and return a string. It now takes a MainUI::SaveDialogSetup that it can adjust. When the chosen path is refused, the window opens the dialog again with the name kept. The screenshot part of queryShowsTheTestersResults should therefore use a chooser that returns the missing-folder path on the first call and an empty string after that. Without that, the re-prompt would loop. The test then grabs window-not-saved.png so the status line can be checked by eye.

In the first query test I also want to assert the tooltip role carries env.portPath(3), and that the status reads "Test read" after the query. That ties the new feedback to the normal path, not only to the failure cases.